Folder listings decode each entry's name with JUCE's UTF-8 decoder, which does not check that the bytes are valid. An overlong form such as "\xc0\xaf" becomes a "/", and the decoder sizes its copy from the decoded text, which overflows on such bytes. Names like these should never reach the browser or be joined into a path; they should be left out.

Separately, listing a folder on the message thread looks at every non-regular entry. A folder that is a mount point on a hung mount can then freeze the UI. Listing should not block like that.

Today forEachDirectoryEntry skips "." and ".." by checking the raw d_name bytes, and the callers then turn d_name into text through fromUtf8, which trusts CharPointer_UTF8. Nothing rejects overlong forms, surrogates, code points above U+10FFFF or sequences cut short. So a decoded name can contain a "/" that was never a byte on disk. forEachEntryKind takes only regular files from the listing and calls fstatat on everything else. That includes folders, and a folder may be a mount point, so the stat asks the mounted file system.

I can't change JUCE's decoder, so I'll put a strict check in Platform and apply it where entries are read. entryNameFromBytes validates the bytes and also checks that the result names one entry: not empty, not "." or "..", no "/". forEachDirectoryEntry calls it and hands the decoded name to visit, so forEachEntry and forEachEntryKind share the filter and stop decoding on their own. I'll skip bad entries rather than substitute replacement characters. A substituted name no longer matches the file on disk, so it can't be compared or joined into a path. isStrictUtf8 is exposed too, so fromUtf8 can check environment values, user database fields and link targets the same way.

forEachEntryKind will trust the kind the listing reports whenever it gives one, and call fstatat only when it does not. The doc comments have to say both things. The preset counter can move to forEachEntryKind, and the browser's "bank has entries" check can use it instead of RangedDirectoryIterator. The browser's folder list should come from the watcher's walk, with a fallback to the last walk.

Tests should pin these cases for entryNameFromBytes:
- "\xc0\xaf" gives false and an empty name.
- An encoded surrogate gives false.
- F4 90 80 80 gives false.
- A truncated E2 82 gives false.
- A NUL inside the given size gives false.
- Empty, "." and ".." give false.
- Valid multibyte names give true with the right text.